The tests for the Qt main loop, like other Qt-based unit tests in the project, wait for asynchronous results with Qt Test's polling macros inside GoogleTest test bodies. The goal is a shared waiting helper that fits GoogleTest, so that a timeout is reported as an ordinary GoogleTest failure.

Right now the two main-loop tests, the in-order posted jobs test and the timed-jobs test, wait on results with QTRY_COMPARE and QTRY_VERIFY. Those macros come from the QtTest framework. They are meant to run inside a QTest test function and to return from it on failure. Under GoogleTest that reporting path probably does not feed into the test result properly. So a timeout may not show up as a clean gtest failure, and the test may not stop where it should. The view-binding tests and the new floating-panel test need the same kind of waiting. That points to one shared test header, qt_test_wait.hpp, with VT_TRY_COMPARE and VT_TRY_VERIFY, rather than each test working around the problem on its own.

Each call site keeps its condition and expected value, for example order.size() equal to 2 and ranAfter at least 0. The assertions that follow stay as they are. Those are the order check, the on-GUI-thread check and the check that the job ran no sooner than 45 ms. The helper still has to keep processing events while it polls, so that queued jobs and timers actually run during the wait.